Reading the start of a line gives a truncated result when that line runs past the end of the current read buffer, because the reader fills the buffer only once. This path cannot be tested without tiny buffers, and those are not possible today. While touching these files, the over-long lines in the search routine should be brought back within the project's formatting width.

In this file, nothing changes in behaviour. The `Rechercher` signature, the `swap` that empties `partiels` before the copy handed back, and the `Resultat::Exception` in the catch block each run past the column width the formatter enforces. I am rewrapping them so the formatter leaves the file alone. The comment about a very long name being held twice stays attached to the `swap` call. The catch path must still trim `cheminDonne` the same way the normal path does. I am not restructuring the function itself.

The real work is in the reader. `LireDebutDeLigne` calls `Remplir` at most once. It then cuts the line at the edge of the buffer, so a line that straddles a refill comes back short. I will loop instead: append what the buffer holds and refill whenever the line's end has not yet been reached. The loop stops at end of file or at `maximum`. Only small buffers expose this, so `LecteurTexte` needs to accept a buffer size. A size of zero is raised to one. The long-line threshold and `MesurerSuiteDeLigne` then have to follow the real buffer size rather than `TailleTampon`. Tests should read lines that are longer than a few-byte buffer and check their beginnings come back whole. Separately, `memcpy` from an empty `string_view` needs a guard, because such a view may have no address.